The FOLLOWS clauses of a schedule definition are read by several separate copies of nearly the same code: the path-follows report, the job-usage report and the schedule follows reader. The copies already differ in small ways, so reports can disagree about one definition. I want a single shared reading of schedule and job FOLLOWS clauses that every report uses, and the same results from each.

Today this header declares ReadScheduleFollowsUpTo and ReadJobFollowsUpTo with their FollowsRead result, and the source file implements them with private helpers. The schedule read skips comments, lets a later FOLLOWS replace an earlier one, follows comma run-ons, and stops at ":" even inside a run-on. The job read strips CONFIRMED and PRIORITY, joins every reference with commas and stops at "END". The job-usage report has its own WithoutJobOptions and AppendQualified, and these differ in detail. Its AppendQualified tests the whole line for "#", while the path-follows one tests only the clause text. The schedule follows reader is a third copy. Merging all of them into one definitions-level pair is cheaper than keeping them in step by hand.

In this header only ReadPathFollows stays. It calls the shared ReadScheduleFollows and ReadJobFollows, which must still honour `limit` so that a definition missing its ":" or END never runs into the next one. Which "#" test the shared code keeps needs a look, because the job-usage output may shift. The ScheduleReaders cases for the last clause, its run-ons, a ":" reached inside a run-on and the NextLine values belong in tests of the shared readers, plus a case where reading stops at `limit`.